Saving the console log to log.txt overwrites the file in place. If the write fails partway, for example because the disk is full, the previous log is destroyed and a truncated one is left behind. Saving should replace the file whole or not at all, as the settings and record files already do.

Right now N3Click opens log.txt with std::ofstream in truncating binary mode. It streams each Memo1 line, converted with Utf8ToGbk and ended with "\r\n", then checks the stream once after flush. The old contents are gone the moment the file opens, so any later error leaves a partial file. The fix is a temp-file-then-rename write. IniFile::Save and records' WriteFileAtomically each carry their own copy of the same mkstemp, fchmod, write loop, fsync, rename and directory-fsync sequence. A third copy in the console makes no sense, so I am moving it into one platform helper that all three call. Its result carries an ok flag and an error string. The console tests it directly in a boolean context, so the result probably needs a bool conversion.

The console now builds the whole GBK/CRLF text in memory first and hands it over in one call. The two old copies chose file modes differently: the ini one kept the existing file's mode, and the records one used umask. Which rule the shared helper follows needs a deliberate check. Tests should pin three things. After a failed save, the old log.txt is unchanged and no temp file is left beside it. The "Cannot write log.txt" prompt still appears. A successful save yields exactly the GBK lines, each ended with CRLF.